When a line scan hears several settings alike, which one it offers depends on whichever happened to count a frame or two more. The message and comments say the first in the lists' order is offered, and that is what users should get: counts a frame apart say nothing about which setting is right, so the result should not move with that noise.

Today chooseSettings stable-sorts the heard settings with better() and takes heard.front() as the best. A stable sort keeps the lists' order only for exact ties. Settings that alike() treats as indistinguishable can still differ by a frame, and then the sort ranks them by count. The offered setting then follows noise, even though the comment near the end claims the first in the lists' order is offered. I could make the comparator treat alike settings as equal. But alike() is probably a tolerance and not transitive, so the comparator would stop being a valid ordering for the sort. Instead I keep the sort to find the top setting. Then I walk counts in order and take the first entry that is alike to heard.front() and passes the same filter, which is refused empty and validFrames > 0. I fall back to heard.front() if nothing matches.

I still need to check that this filter matches how heard is built. I also need to check how the twins loop excludes the best, whether by pointer or by settings, because heard.front() can now be a twin rather than the best. The trailing comment should then only say that the doubt is stated. A test should give two alike settings where the later one has one more valid frame, and expect the earlier one to be offered.